When the host reports a sample rate of -0, the effect still keeps it as -0. Dividing by that gives negative infinity, even though -0 compares equal to zero. The effect should treat -0 as an absurd rate: pass the dry signal and store a plain positive zero. The test should also cover -INFINITY.

Right now OnInit runs the host rate through FiniteOrZero, which probably catches NaN and ±infinity. It then resets it to 0 only if it is below 0 or above 1.0e6. -0 is not less than 0, so it survives as v.sampleRate. Anything later that divides by the rate gets -inf instead of +inf. The existing test checks sampleRate == 0, and -0 passes that equality, so it cannot see the problem. I will rewrite the guard as !(v.sampleRate > 0) || v.sampleRate > 1.0e6. That catches -0, exact 0, negatives and NaN in one test, and assigning the literal 0 always stores +0. Adding an explicit `== 0 && signbit` branch would be more code that does the same thing.

In the test I add -0.0f and -INFINITY to the list of absurd rates. For each rate I keep the dry-output checks and also assert that std::signbit of the stored sampleRate is false. That pins down that the value is a true positive zero and not only something that compares equal to 0.